Text set in Noto Sans at some sizes (for example Noto Sans 10 at 120 dpi, or 12.5 pt at 96 dpi) is not placed where Qt itself draws it when it contains "ffi" or "ffl". The three-letter ligature comes out a 64th of a pixel wider than "ff" plus "i", or "f" plus "fi". Our piece-by-piece measuring treats pairs that form ligatures as independent whenever the pair's advance equals the sum of its parts. The error then builds up along the line. Measured positions must match Qt's layout exactly, including for chains of Latin ligatures.

Today `CharWidths::kerning` lays out a pair of code points and returns the pair's advance minus the two single widths. `join` treats clusters as shaping apart whenever that difference is zero, both for the pair and across marks (`a` with `next`, `last` with `next`). That misses ligatures. "ff" and "fi" are each exactly as wide as their letters, so their kerning is zero and the letters are cut apart. Yet "ffi" as one glyph is a 64th of a pixel wider than either split. The premise in `LineWalk`'s comment, that ligatures exactly as wide as their letters change no place, is therefore false for chains of them.

Measuring triples, or longer runs, would push the cache key and the lookup cost up for every pair. What matters is whether the pair is laid out as one unit, so that a chain like "ffi" gets joined pair by pair and then measured whole. So I'm turning the numeric kerning into a boolean `interact`, cached in a `QHash<quint64, bool>`. A pair interacts if its advance differs from the sum of the two widths, as before. Failing that, I shape it and count glyphs, and fewer than two glyphs means a ligature. I limit the glyph count to pairs where both code points are Latin by `QChar::script`. Other scripts already get joined through the virama and joiner checks and the packed-pair layout. Running a `QTextLayout` for every non-kerning pair would also be costly, and ligature glyph counts in complex scripts are probably not a clean signal. The helper lays the text out on one line and sums `glyphIndexes().size()` over `glyphRuns()`. In estimate mode `interact` still returns false without laying anything out.

Every caller of `kerning` has to change. There are three comparisons in `join`. The header comment and declaration change, and so do the comment on estimates and the `LineWalk` premise, which should now say that no kerning and no Latin ligature alone means no interaction in a line. Any other callers in the project still need a look.

The test should use Noto Sans at 12.5 pt, the size that reproduces the 120 dpi case. It should build random text from "ffi", "ffl", "ff", "fi", plus other letters and a space, and check that our positions match Qt's drawing. Pieces that abut and form "fff" or "ffi" across boundaries are the interesting part.